The support and transport compensation terms of a generated contract offer are rolled without leaving any trace. For straight support, battle loss compensation, DropShip/JumpShip compensation and commercial transport compensation, a user who asks why a term came out as it did cannot see the dice total, which modifiers applied (the unit's rating, a Free Worlds employer), or which table row the total reached. The other rolled terms are getting explanations, and these four should give the same account when recording is on. The rolled values and the dice sequence must not change, and fixed (non-Random) choices must still be used exactly as given.

Today each of the four entry points returns a non-Random choice unchanged and otherwise rolls. The two support terms go through the helper rollSupport. It adds supportModifier (a keyed rating modifier plus kFreeWorldsSupportBonus for kFreeWorlds) to a two-dice roll and looks up kSupportTable with lookupRange. The two transport terms roll one die and map the face through dsJsForFace or commercialForFace. Nothing along the way records the roll, so an explanation of these terms has nothing to draw on.

The surrounding machinery now exists. withRecord chooses an unrecorded or a recorded path from the dice. It hands the term function a record offering fixedTerm, tell and result. lookupRow returns the whole Range row, so spanOf can name its bounds. The salvage, command and pay terms already use this pattern, and I follow it so that each term function is written once. In the unrecorded path every tell compiles away, which matters because the odds code rolls very many generations. Each public function becomes a withRecord call around a generic lambda. That lambda first checks record.fixedTerm with its RolledTerm (StraightSupport, BattleLoss, DsJs, Commercial) and returns the choice if it is fixed. Otherwise it returns record.result of the rolled value.

For support, an explanation should list the modifiers one by one, not only their sum. So I split supportModifier into ratingSupportModifier and employerSupportModifier. The public supportModifier becomes their sum, which keeps its result the same. rollSupport becomes a template over the record type. It rolls, computes the total exactly as before, and looks up the terms. Then it tells the recorder each non-zero modifier, the rating one labelled "rating" with the rating's name and the employer one labelled with the employer. Last, it passes the total and the span of the row it reached. I call lookupRow inside the tell lambda so the unrecorded path does no extra work. A zero modifier is skipped, so a plain roll reads cleanly.

For transport I could keep calling dsJsForFace and commercialForFace, but the recorder needs the row, not just the string. transportForFace already returns a TransportRow carrying both dsjs and commercial. A shared template rollTransport rolls one die, takes that row, and records the face as a one-value span. It flags the span when the row is kTransportOther, the catch-all, so the explanation can say so and not pretend the face has a row of its own. Both transport terms then read their field from that row. I still need to check that dsJsForFace and commercialForFace give the same answers as the row fields for every face, since anything else that calls them probably relies on that.

Edge cases are few. Totals outside the support table clamp exactly as before, because lookupRange is now defined through lookupRow. Each path rolls the dice exactly once, in the same order as before, so seeded output must not shift. A fixed choice must consume no dice and record nothing beyond what fixedTerm itself notes.

Tests should pin down four things. First, with a fixed seed, the four functions return the same values as before, recorded or not. Second, supportModifier still equals the old combined value for every rating, with and without Free Worlds. Third, a recorded support roll lists the rating and Free Worlds modifiers only when they are non-zero, then the total and its row span. Fourth, a face that falls through to kTransportOther is marked as such.